When the boot menu's count-down runs out, the time-out does the whole hand-off from inside the alarm signal. It can strike mid-allocation or mid-copy of the selected name, booting a torn name or hanging. The time-out should reliably boot whatever entry is selected.

Today `start_countdown` installs `timeout_handler` with `signal` and calls `alarm`. The handler itself prints the time-out notice and calls `write_cfg`. Meanwhile the main thread may be inside the allocator or in `draw_menu_line` copying into `selected_name`. I want the handler to do only two things: set a `volatile sig_atomic_t` flag and wake the event wait. `run_menu_loop` then checks the flag at the top of each pass. A time-out that lands while a key is being handled therefore boots what that key left selected. The loop must not sleep while the flag is set. If the hand-off fails and returns, the loop keeps running, and no further alarm comes. The reset code must clear the flag.

I route the alarm through a platform call so the simulator can shorten a second for tests. A test should pin down two things. Calling the handler alone gives no output, no script file and a set flag. The deferred hand-off then writes the files and exits with code 1.